Today an unattended grab appends its warnings after the run log's last line. That line is the verdict ("Success!" or the error that ended the run), so users and their scripts reading the end of the log do not see the verdict there. The warnings should come before the verdict. A grab file whose channel section is empty should run instead of being refused, and it should get its own warning that the guide holds no channel.

AddGrabWarnings currently calls log.Add for the missing genre file and for every channel coming back empty, so both warnings land after the grab's verdict. I want them placed before the last line instead. The run log will get an AddBeforeVerdict method, which inserts the warning ahead of the final entry and still prints it on a terminal straight away. When the log is empty it falls back to Add. I'll switch both existing warnings to it. The all-empty warning still needs ChannelsDone > 0. Since the start check now refuses only a grab file with no channel section at all, an empty section reaches the grab. I'll cover that case with a new warning for Succeeded with ChannelsDone == 0, naming commandLine.GrabFileName.

I chose insertion over reordering lines afterwards. Earlier progress is already printed, and the verdict is probably always the final line by the time FinishGrabReport runs, though that needs a look. The tests should pin the warning order as warning then "Success!". They should also cover the no-channel warning for an empty channel section and confirm it does not appear alongside the all-empty warning.